The editor's window comes out at the wrong size in three situations. In the Standalone app on Linux, changing the zoom leaves the X window at its old pixel size, so the editor is squeezed or stretched and does not return to the size it has when started at that zoom. An LV2 host that scales its GUI (HiDPI) gets told the editor's pixel size with that scale applied a second time, and is not told again when it changes its scale. And at zooms below 100 %, an LV2 host that passes the window's pixels back trades size corrections with the plug-in indefinitely.

Today HostWindowFit serves only the VST3 and LV2 wrappers. It keeps the wrapper's window at the design size in the window's units, and after each zoom change it tells the host the pixel size. It decides whether to tell the host by comparing the current global scale factor against toldScale. The Standalone wrapper maps to Wrapper::none, so nobody corrects it. When the zoom changes there, its X window keeps its pixel size and hands the editor whatever that holds in the new units, and the editor keeps that wrong size.

For the Standalone I'm adding a standalone wrapper value, and wrapperOf has to map wrapperType_Standalone to it. Its path is short. When the editor itself is resized away from the design size, an async update puts it back with setSize, gated by mayCorrect. The window sizes itself to hold the editor, so it follows. The fix goes through the async update and not straight from componentMovedOrResized because the resize arrives inside the window's own layout, and setting the size there would fight that layout. Watching the parent window as the plug-in wrappers do would be the wrong tool, because the Standalone window follows its content.

For hosts that scale the GUI, JUCE's LV2 hosting gives the editor a transform. tellHost drives the client's ui:resize by resizing the editor to the pixel bounds, and the client reports the size as the window holds it, so the host's transform multiplies the pixels once more. My plan is to clear the transform for that moment and restore it afterwards, inside the existing fitting guard. The host also has to be told again when its scale changes, not only when the zoom does. So I'm replacing toldScale with toldZoom plus toldHostScale, the editor's transform at the time of telling, and putting the comparison in hostHasPixelSize, which both componentMovedOrResized and handleAsyncUpdate use.

The trading of corrections below 100 % comes from rounding. The host passes back pixels, and these round to a size one unit off in the framework's units. fitLocally then sees a mismatch and corrects it, and the host rounds again. I'll make the window check tolerant: two sizes count as equal if their difference, times global scale and the peer's platform scale factor, is under one pixel. That needs std::abs, hence cstdlib. mayCorrect already caps runaway loops, but it is better not to start one at all. The editor check stays exact through a new hasDesignSize helper.

A related issue sits in fitLocally. For LV2 it left a wrongly sized editor alone, because setSize on the editor would make the client ask the host for a size in the wrong units. I'll call window->resized() instead, so the wrapper's layout resizes the editor from the already-corrected window without messaging the host. VST3 keeps setSize. If the editor already has the design size, it returns early. One edge case: fitLocally dereferences window->getPeer() for the platform scale. I should check that every caller reaches it only with a peer, because tellHost and pixelBoundsOf assume one too.

Tests should pin down four things. First, a Standalone window whose zoom changes ends up at the size it would have when started at that zoom. Second, an LV2 editor opened under a host scale, and then switched to another, fills the host's area with the right picture in all four corners and gets no doubled pixels. Third, at a zoom below 100 % the window settles without repeated corrections. Fourth, existing VST3 behaviour is unchanged. The test harness is gaining a WindowHost abstraction and X helpers for finding a shown window by title and reading its area, so these cases can run against real windows.